When a rectangle reaches far outside any image, such as text drawn with a rect spanning huge coordinates, converting it to a Qt rectangle or measuring it in DrawText can overflow int arithmetic on widths, centres, unions or translations. That causes wrong layout or undefined behaviour. Such rects should behave sanely, and nothing visible should change.

Right now ToQRect builds a QRect straight from the RECT edges, computing right - left and bottom - top. The text paths, DrawOneLine and CDC::DrawText, copy the caller's rect into a CRect and do their own arithmetic on it. When a caller passes edges near the LONG limits, for example text placed from far off to far off, that subtraction overflows. Later work on the QRect, such as centring or uniting, can overflow as well. My fix is to clamp every edge into plus or minus 2^28 before any of this arithmetic. That bound leaves plenty of headroom for sums and differences of a few such values, and it lies far beyond any real image. Anything drawn there is off-canvas, so clamping does not change what shows.

I put the clamp in one inline helper next to ToQRect so the text functions can reuse it when they build their CRect. I considered widening the arithmetic to 64-bit everywhere instead, but that would touch many call sites, and QRect itself holds int anyway. The DT_CALCRECT branch in DrawOneLine still writes rc->right from the unclamped rc->left. That write probably needs a look. Tests should cover rects with edges at the LONG extremes, making sure ToQRect gives finite, ordered bounds and that DrawText does not crash or misplace visible text. They should also confirm that ordinary rects pass through unchanged.